On Linux, the port screen stores a USB serial adapter by its kernel name, such as ttyUSB0. That name moves to another adapter when adapters are re-plugged in a different order, so the stored port can point at the wrong device. The choice should instead follow the adapter itself. The port scan should also try these listed devices, not only COM numbers.

Today `systemUsbSerialDevices` calls `discoverSerialPorts()` itself. It keeps only USB ports and builds each entry from the kernel name plus, for display only, the last part of the stable by-id path. The by-id path is thrown away, so `ComprtModel` can only store "\\.\" plus the kernel name. I want to keep the full `stablePath` in `SerialDeviceEntry` so the model can prefer it when it stores a choice.

I also want to split the function in this header. A new `usbSerialDeviceEntries` takes the ports as an argument, and `systemUsbSerialDevices` becomes a thin wrapper around it. That lets a test feed fixed `DiscoveredPort` values without touching the real system. The test should check several things: non-USB ports are skipped; the display name gets the by-id suffix only when a by-id path exists; and `stablePath` is copied in full. It should also check that an entry without a by-id link still falls back to the kernel name when stored. The header needs to include the port-discovery header for `DiscoveredPort`.